The note-overlap check keeps its large per-track tables (about half a megabyte) in storage tied to each thread, so every thread that ever runs a check holds its own copy until that thread ends. In a program with many or short-lived worker threads this memory piles up. Two checks alive at once on the same thread would also share one set of tables. I want the tables still reused from check to check, since clearing them for every file costs more than reading a small one. But each check should get tables of its own, and they should not be tied to any thread.

Today `ThreadScratch()` returns a `thread_local Scratch`, and each `Checker` binds `scratch_` to it by reference. The walk fills `keyNotes` and `sounding` by slot and key. `endTrack` copies the touched groups out and calls `clean(touched_)`, so the tables are left clean for the next use without clearing the whole vector. That reuse is worth keeping. The problem is ownership. One scratch lives per thread for the thread's whole life, and nothing stops two live `Checker`s on one thread from writing into the same tables.

The text-guessing code is moving its per-thread uchardet detectors and codecs to a shared `ReusePool`, with a `borrow()` that returns a `Lease`. I'll use the same pool here so the whole project handles this one way. `Scratches()` becomes a function-local static `ReusePool<Scratch>`. `scratch_` becomes a `const ReusePool<Scratch>::Lease` borrowed when the `Checker` is built and held until it dies. The pool presumably hands back an idle scratch or makes a new one, and takes it back when the lease goes away. Its locking and how many idle items it keeps still need a look. I'm holding the lease for the checker's lifetime rather than borrowing per track, because the tables are used across every `walkTrack`/`endTrack` pair and one borrow per check is cheaper. Every access switches from `.` to `->`. Nothing else in `Scratch` changes.

The pool only works if every scratch goes back clean. The exception path in `walkTrack` already calls `scratch_.clean(touched_)` before rethrowing. `endTrack` cleans after copying the notes out. If a `Checker` is destroyed between those points, or its constructor throws after the borrow, the scratch goes back with whatever `touched_` marked. So I need to confirm that nothing can throw between a walk and its `endTrack`. A const lease member probably makes `Checker` non-copyable and non-assignable, so I need to check that nothing copies or assigns a `Checker`. The comment on `Scratch` should stop mentioning threads.

Tests should pin down three things. Results on a set of files must not change. Two `Checker`s alive at once on one thread must give the same answers as when they run one after the other. A check that fails mid-walk must not leave stale notes for the next check. A run across several threads at once would also exercise the pool's handoff.